The confirm helper on the settings-page controller opens its Cancel/OK dialog but hands nothing back. Callers and tests cannot reach the dialog that is now showing, so they cannot press its buttons or check it. It should return the dialog it opened.

Today SetPageLogicVelkor::confirm builds a CanCelOkVelkorDialogPage over the given context and opens it. OK runs the action only after the dialog closes, guarded by a QPointer to the controller. The function returns void, so the caller loses the dialog. Callers such as the bank page's clear button go through confirm, and a test that wants to press OK or Cancel would have to search the widget tree for the dialog. I will return the dialog pointer instead. It is owned by its parent, so a raw pointer is fine. Callers that ignore it are unaffected.

In the header a forward declaration of CanCelOkVelkorDialogPage is enough. The implementation returns the pointer after open(). The comment should say the value is the open dialog. A test should check that the returned dialog is visible, that pressing Cancel leaves the action unrun, and that OK runs it once after the dialog closes.